Several source files no longer match the project's formatting style, and the clearest case is how long expressions are wrapped. Some statements are split over several lines when they would fit on one. Others break in places the formatter would not choose, such as the context-menu label choice, the right-click check in the event filter, and the read toggle call. An include is also out of order in another file. Re-running the formatter on these files today brings in unrelated whitespace churn. The goal is that the formatter leaves these files untouched, with behaviour exactly as it is now.

In FeedReaderView, three statements are wrapped in a way the formatter would not produce. In toggleRead, the skipOnFailure call puts its lambda on a second line even though the whole call fits on one line. In headlineMenu, the ternary that picks "Mark as unread" or "Mark as read" is broken after its condition rather than keeping the first branch on the addAction line. The "Mark all as read" action is split between its arguments where the formatter prefers to break after the equals sign. In eventFilter, the rightPress condition sits on its own line under the declaration, while the formatter wants it to start right after the equals sign with the continuations aligned beneath it.

The cause is that these lines were written or edited by hand and not passed back through the formatter. The same drift shows up in the other touched files: long string arguments in StoreCommands, the lambda in FeedReader::mergeInBackground, the test helpers in the item store tests, and MessageBoxes.h sorted out of order in MainWindow's includes. I could hand-tune each spot, but running the project's formatter over them is the only way to match what a later run would produce. Anything I adjust by eye would just be reflowed again on the next run.

Every edit but the include move is whitespace only. The string literals, the connected lambdas, the shortcuts and the enabled states all stay the same, so there is no behaviour to test. The checks that matter are that the build still passes, that the existing tests still pass, and that running the formatter again changes nothing. Because the include move in MainWindow keeps the same set of headers, it should not affect the build either.